The simulated line never gets its readings outside the demo object's thresholds, so anyone running the simulator against the demo never sees an alarm colour. A red field can't be shown or checked by eye. I'd like the simulator to take readings past their thresholds now and then, optionally, so a red field shows up within a minute. With the option off, readings should stay in range as they do today.

Right now SimLine::wave_of gives each sensor a pure sine: centre plus amplitude times sin of a period and phase. The demo object's thresholds sit 1.25 amplitudes from the centre, so the wave never crosses them. I'll add an excursion_s period to SimOptions, with 0 meaning off. When it is on, each reading gets 1.5 amplitudes pushed outward, in the sign of the current wave, for a short fixed window every excursion_s seconds. That lands past the threshold no matter where the sine is. The window is staggered by address and sensor index, so the alarms don't all fire at once. A negative fmod result needs wrapping. The command-line option must refuse periods too short to leave any in-range time, which probably means at least slightly longer than the excursion window.

The test builds the demo types and object and samples every address every 500 ms over a minute. It counts readings outside a slot's por_min and por_max, skipping slots where max is not above min, and slot indices are offset by one from the sensor index. With every at 0 it expects no crossings at all. With 30 it expects some, the first before 30 s.